Report preview, printing and many dialogs take the messenger as an optional pointer. Each user must guard against it being missing. Where the guard is absent, as in the accounts dialog, a missing messenger would crash. Where it is present, warnings and export confirmations silently vanish. A messenger should always be there, so these call sites cannot forget it and need no guards.

ReportPreview currently stores a `Messenger *` and checks it before warning. printWithDialog only warns if the pointer is set. exportTo wraps both the "已导出到 %1" confirmation and the failure warning in a null check. The same pattern is repeated across the code base, and it is inconsistent: AccountsDialog dereferences `m_ctx.messenger` with no check at all. I want ReportPreview to take a `Messenger &` and hold a reference member, so the guards disappear and both branches call the messenger directly. Callers then always pass a real object. ReportNotePrinter goes through a context accessor `m_ctx.messenger()`, and the test passes its RecordingMessenger by reference.

For places that genuinely have nothing to show, like headless export or a DataGrid before setMessenger, I would rather use a shared SilentMessenger instance than keep nullptr. It answers No to `ask`, which matches the old guarded behaviour of treating a missing messenger as a refusal. DataGrid loses its qWarning fallback in the process. The preview test should still check that a successful export reaches the recording messenger.